The report text helpers format through the C library directly, so their output can differ from the engine's other text formatting and may vary between platforms or C libraries. Report lines and report strings should be produced by the same formatting rules the rest of the engine uses. Truncation and length handling should behave as they do now.

Today formatLine, appendLine and formatText each hand their va_list straight to std::vsnprintf. formatLine writes into the whole ReportLine buffer. appendLine finds the current end with strnlen, capped at size minus one, and writes into what is left. formatText tries a small stack buffer first and keeps a va_copy. If the result does not fit, it resizes the string to length plus one and formats again from the copy. Because all three call the library directly, report text follows whatever that library does, not the engine's shared formatter in engine/text_format.h. I want to route every call through that formatter.

The simplest fix is to swap the call at each site and include the header. The buffer logic stays as it is. This only works if the engine routine has the same contract as vsnprintf. It has to take a va_list, null-terminate when it truncates, and return the full needed length, or a negative value on error. formatText's two-pass sizing and its length < 0 branch depend on that. I still need to confirm that signature and return value. Tests should cover truncation in formatLine, appending to a nearly full line, and a formatText result longer than the small buffer. They should also check that output matches the engine's formatting elsewhere.